The Laser component has no data and no serialization, so a level cannot describe a laser beam at all. A laser needs its patrol speed and route, its pulse timing (on, off, initial delay, charge-up), its on/off state, and the switch numbers that toggle each behaviour. These must round-trip through level JSON. Without that, lasers in saved levels load as empty placeholders.

Right now Laser is an empty ComponentOf with only a one-line comment. There is nothing for a system to drive and nothing for the editor to save. The other empty components are getting their fields at the same time, so I follow their pattern: public Write and Read overrides and plain public members with default initialisers. Authored settings come first: speed, onOff, time, offTime, chargeTime, delay, the editor-only direction, patrolPoints as Vec2 world positions, and the three switch numbers with patrolOn and timerOn. Run-time state comes after: nextPatrolIndex, timer, charge and offSoundSent.

I keep a single signed timer rather than two. It counts down from on-time while non-negative and counts up while negative. That is compact but easy to misread, so the comment has to spell it out. Charge can exceed 1, meaning fully on.

Read should restart the timer from "Time", so a loaded laser starts its pulse consistently. A test should round-trip every authored field. It should also check that reading "Time" resets the timer, and that an empty patrol list leaves nextPatrolIndex usable. The laser system and the switch trigger handling still need a look to match these numbers.